Running a lens block (LEN ... END) loses whatever the user had traced, even when the block leaves the lens reading exactly as it did, because END's set-up marks the traces stale. When the lens comes out the same, the user's traces should survive the block. When the lens actually changes, they should stay stale.

The keeper already carries traces across user lines. It has line_start and line_ran snapshots, plus the held entries that user_line_ended refreshes. Nothing covers a whole LEN ... END block, though, so the set-up END triggers leaves the traces stale with no way back. I want one more optional TracedState on the Keeper, named block. It gets two entry points. One emplaces a fresh snapshot as the block opens; a freshly built TracedState probably captures the current traces, and that needs a check. The other restores that snapshot after END's set-up. Deciding whether the lens reads as it did belongs to the block keeper in entry/lens_block.h. That is probably where the lens can be compared. Here I only keep and give back.

I take the snapshot out with std::exchange. That way a second give-back, or one with no matching keep, does nothing, and a stale snapshot cannot leak into a later block. Whether blocks can nest still needs a look, since a second keep would overwrite the first. App setup has to install the pair through set_block_trace_keeper. Tests should cover four cases. A block that restates the same lens keeps the traces. A block that changes the lens leaves them stale. A give-back with no keep is harmless. A repeated give-back restores nothing.